The converter's progress, status and preview callbacks go through one process-wide face pointer. The last progress value also lives in the global app state. Because of this, the converter core cannot exist apart from the window program, and two cores cannot coexist. Tests also have to patch a global and then clear it. I want the converter to be an object that owns its own callbacks, with a context pointer passed to each callback. The window state should hold that object. Then the core can be started, driven and stopped on its own, and the window layer sits on top of it.

Today the indicator functions read one atomic pointer that SetConverterFace installs. The window installs its face as a pointer returned by WindowFace(). Callbacks take only their payload, with no context. SetProgress keeps the last value in App().lastProgress. This close-during-load driver copies the window's face into gDriverFace and swaps in PausingProgress, which forwards through the saved gWindowFace pointer and sleeps once when progress first reaches gMoment. Everything hangs off globals, so the core is tied to the app state.

The other files move to a Converter object that holds the face, the lastProgress value, mosaicLock and the worker. Every indicator and worker call now takes the core, and each face callback receives face.context as its first argument. So in this driver PausingProgress has to accept the context and pass it on to the saved window progress callback. Otherwise the window's own callback would lose the context it needs. Because the face is now stored by value in the core, I copy App().core->face into gWindowFace by value instead of keeping a pointer. I then build a local copy with progress replaced and install it with SetConverterFace(*App().core, pausing). Keeping a pointer to the window's face would not survive the install, because the install overwrites that same slot. That is why the copy is needed. The include moves to app/window/app_state.h. CloseNow reads lastProgress from App().core. WaitForIdleWorker takes the core.

One edge case: the install happens after StartMainProgram, and the face is copied before it is overwritten. A progress event that comes before the install goes straight to the window face, which is fine. The driver should still show that when progress first reaches gMoment the worker pauses. The close then lands mid-load, and the printed last progress comes from the core. The window and core tests likewise swap face tables per core and call StopConverter(core) in place of clearing a global.